When a host closes the plug-in window by unmapping its own window, or the window manager minimises the editor, the framework gets no notice of it. The editor keeps analysing audio and repainting the analyser, graph and meter on their timers, spending CPU for a window nobody can see. It should paint nothing while it cannot be seen. The spectrum should still show current audio the moment the window is seen again.

Today the editor's only guards are isVisible() and isShowing(). The entrance animation checks them, and the timers of the analyser, curve and toolbar meter probably don't check anything. An X11 unmap of the host's parent window, or a minimise that unmaps ours, changes neither flag, so every self-timed view keeps repainting. Listening for window events isn't possible because JUCE is never told of them. So I'll poll whether the editor is really on screen from a toolkit helper. I'll run that check on each housekeeping timerCallback, in visibilityChanged and parentHierarchyChanged, and on the first paint that arrives while paused, since an expose means the window is being shown again. That paint posts the check asynchronously with a SafePointer and one posted-flag, so paints don't queue it repeatedly. The views need pause hooks: the analyser keeps draining its taps but analyses and paints nothing, the curve stops repainting, and the toolbar meter keeps following levels but stops repainting. On resume the editor repaints itself. The entrance clock should also stand still while paused.

A paint counter lets a test check the behaviour. The test feeds a sine and unmaps either the host window or the editor's own window. It should then assert that no paints happen. After remapping, the test should check that the spectrum peak follows the frequency now playing, with no stale analysis left over. While here, I'll also make the unstretched backdrop draw only the clipped region of the cached image, so small repaints stay cheap.